When databases are copied into the Backup folder, an interrupted or failed copy must never leave a half-written file in place of the previous good copy. This guarantee should hold for every caller of the database backup routine, not just this loop. Each database file should also succeed or fail independently.

Today `copyDatabasesToBackup` gets the safety itself. For each file it removes any stale `name.partial`, runs `db::backupTo` into that partial file, and then renames it over the target. On any exception it deletes the partial. That protection lives only here. Any other caller of `db::backupTo` probably writes straight onto its destination and can leave a truncated file behind. I'd rather `backupTo` write beside the destination and replace it only when the copy is complete, so every caller gets this behaviour. This loop then just passes `(folder / name).string()` and keeps no partial bookkeeping of its own. `backupTo` has to take over the temp-file cleanup on failure, and its other callers still need a look to confirm nothing depends on the old direct-write behaviour.

I'm also moving the source path lookup inside the `try`. As the code stands, if `app.dataFile(name)` throws, the exception escapes the loop and the remaining databases are skipped. Inside the `try`, a failure only costs that one file. A test should pin down three things. A `backupTo` that fails partway leaves an existing target byte-identical. It leaves no temporary file behind. A successful run replaces the old copy.